The checker's operand checks cover only one case today: a MOVE whose destination is a number. The compare elements (equal, greater, greater-or-equal, less, less-or-equal, not-equal) and the arithmetic elements (add, subtract, multiply, divide, modulo) get no operand check. Operands that are empty, or that begin like a number without being a valid 32-bit one (such as "1e3" or an out-of-range value), pass without a word, and the listing then fails to load. These cases should be reported as errors, with messages that name the element and the operand. There should also be warnings for a comparison of two constants and for dividing by a constant zero.

Right now `CheckOperands` looks at a leaf only if it is a `kMove`, and only at its destination. It raises `Message::kMoveToNumber` when `IsNumber(Dest())` holds, and `Make` builds the text "MOVE needs a variable as destination". A MOVE source is never checked. `CheckLeaf` lists `kEqu` among the kinds with nothing to check. The name walker is learning to treat the new compare and math kinds as name uses, so the checker has to learn them as well. The switch statements list every kind on purpose, so each new kind must go in somewhere.

The machine reads an operand that begins as a number as a number. It rejects one that begins that way but does not parse, and it rejects an empty one. That gives one rule for a destination: anything non-empty that does not begin as a number is a name and is fine. Everything else is an error, including a valid number, because a number also begins as one. A value is fine if `IsNumber` accepts it, or if it is a non-empty name. I plan to replace the single move message with `kDestination` and `kValue`, and build both from the element and the field index. I will not keep one message per element kind. `Found` is meant to stay 32 bytes, so I store only the field and recover the text later with a helper, `OperandAt`. Its field numbers match what the name walker uses: for a move, dest is 1 and src is 2; for math, dest is 1, op1 is 2 and op2 is 3; for a compare, op1 is 1 and op2 is 2. A second helper, `OperandRole`, turns the field into "source", "first operand" or "second operand". The element's `Marker()` replaces the hard-coded "MOVE". `IsError` must then accept both new messages.

The destination message needs three wordings: "the number X", "nothing", and a quoted value that begins as a number and so cannot be a name. The value message has two wordings, one for empty and one for malformed.

The two new warnings live in `CheckLeaf`, each behind its own flag read through `shown(...)` in the constructor. The early return before the leaf walk currently tests only `timerDelay_` and `counterLimit_`, so it must test the new flags too, or the walk is skipped whenever only the new rules are on. A compare is constant when `ParseNumber` succeeds on both operands. When the message is made I evaluate the relation in int64 with a small `Holds` function, so the text can say "always true: the power always passes" or "always false: no power passes". A divide warning needs `Divides()`, which probably covers both div and mod, and `ParseNumber(Op2()) == 0`. It points at field 3 and says the destination is never written. Comparing the optional to 0 correctly ignores operands that do not parse.

Edge cases I need to get right: a multiply by 0 must stay silent. A compare with one constant and one name must not warn. A malformed operand such as "1e3" has no parsed value, so it must raise the operand error and not a constant-compare warning. A valid number as a MOVE destination must keep its old meaning, but the wording now comes from `Marker()`.

Tests should cover:
- a MOVE destination of a number, of an empty string, and of "1e3", each with its own wording;
- an out-of-range MOVE source, reported at field 2;
- an empty compare operand, reported as "first operand" at field 1;
- an ADD destination that is a number, with the element's own marker in the text;
- constant compares that come out true and false, with the right relation text;
- a DIV by a literal 0, warned at field 3, and a MUL by 0 with no warning;
- each new warning absent when its rule is turned off.